When a UART port hangs up, reading from it returns 0, just like an idle line. This happens when a USB adapter is unplugged or a pty's master side closes. A link that only reads never learns the port is gone and never reopens it. Such reads should fail with an errno, as writes already do.

Today ReadFifo returns read()'s result unchanged. The port is opened blocking, but a read on an idle line still comes back at once with 0, as the existing idle test expects. A hung-up terminal also gives 0 from read(), so the caller cannot tell the two apart. Writes already fail after a hangup, but a read-only user sees only silence. My plan is to act only when read() returns 0 and size is nonzero. In that case I poll the descriptor once with a zero timeout. If poll reports POLLHUP or POLLERR, I set errno to EIO and return -1. I can't test POLLIN alone, because a hung-up terminal reports it too, and the read already found nothing. Polling before every read would add a system call to the busy path, so I don't do that.

The header comments on errors and thread rules need updating, because a read can now make a second system call. The pty test should cover the whole sequence. Data written before the hangup is read normally, then an idle read returns 0. After the master closes, repeated reads return -1 with EIO each time, and a write also fails.